When the light is moved or shadows are toggled between preparing and drawing a frame, the grass shading for the next frame still comes from the old lighting. Lighting changes should take effect at once, as in a freshly begun frame. Separately, the view state should stop owning the drag manipulator.

ViewState holds activeTransformer, a raw pointer to the current drag's manipulator. The comment calls it owned, and onMouse deletes it by hand before creating the next one. The pipeline probably keeps a copy of the view in p.preparedFor, and a copied struct with an owning raw pointer is fragile. Ownership also has nothing to do with what the view draws. I will move the manipulator into app state as a std::unique_ptr, dragManipulator, and drop both the member and the Transformer forward declaration. reshape, onMouse and main then use it directly.

When the view has changed since preparation, beginPipelinedFrame reapplies the view input but keeps the grass grid shaded for the old light. I will declare sameLighting, which compares lightRotation, lightRestPosition and showShadows. The pipeline then calls reprepareShade only when lighting differs. I am not folding this into sameFrameView, because a camera or tree rotation should not trigger reshading.

Tests should check that sameLighting is false when any one of the three fields differs and true when only the camera or tree changes.